ShellExecuteW cannot start one of our own programs when the caller names it the Windows way, as "name.exe". Ported code passes such names, but the file in the program folder has no extension, so the call fails. "name.exe" should start the file "name", case-insensitively.

Today ShellExecuteW turns the wide target into a native path with WidePathToNative and checks whether the file exists. With "name.exe" that lookup fails, because our programs sit in the program folder without an extension, so the call returns SE_ERR_FNF. The fix follows the rule that already maps "name.dll" to "name.so". Before the path is converted, I drop a trailing ".exe" when the target is longer than four characters. I compare with lstrcmpiW so that ".EXE" and mixed case match too. A bare ".exe" is left alone. Only the name changes, so the "is this our own program or does it go to xdg-open" decision still runs after it unchanged. The header comment listing the dispatch rules needs a note on this.

The test gets our own binary from /proc/self/exe and calls it with ".EXE" appended, verb "open", and the program folder as directory. It expects a result above 32 and exactly one launch, with argv set to the real path and "/a=1", which shows the parameters are still split the Windows way. A missing "NoSuchProgram.exe" must still return SE_ERR_FNF and start nothing.